Formatting numbers to a fixed number of decimals is a large share of the time spent drawing scanpaths, and its output follows the C locale's decimal point. The results should stay digit-for-digit the same, including dropping the minus sign from a rounded negative zero, but come faster and independent of locale.

Today `fixed` calls snprintf with "%.*f" into a 64-byte buffer. Then, if the result is made only of '-', '0' and '.', and starts with '-', it strips the sign. snprintf has to parse the format string on every call and consult the locale, and that is the cost. std::to_chars with chars_format::fixed and a precision is specified to produce the same digits as printf, with no locale and no format string, so it is the direct replacement. It also always writes '.', which is what numbers in drawn output need.

A fixed-format double can run past 300 digits before the point, so the buffer has to be much larger. I am making it 400. If to_chars still reports an error, for example with a huge `decimals`, I fall back to "0" rather than return garbage. A successful to_chars always writes at least one character and the fallback is not empty, so reading s[0] is fine. I also test s[0] first, because that is the cheaper check. NaN and infinity keep their letters, so the sign strip leaves "-nan" alone. A test should compare the output against snprintf for ordinary values, rounding cases and large magnitudes, and check that -0.001 at two decimals comes out as "0.00".